The tests that build and check rule records spell out opcodes and record kinds as bare character literals: 'c' for an if record, 'v' for a verb test, ' ' for an empty slot, 'm' for a message, and so on. Nothing in a test says what a letter means. A reader has to know the encoding by heart, and a typo such as 'a' for 'c' still compiles. The tests for the condition quick paths, the rule compiler, the rule walker and the session should refer to these codes by meaningful names from one shared place, while testing exactly the same behaviour.

The condition quick-path test has an OPCODES table of character literals: ' ', 'v', 'n', '2', '3', 'y', 'a', 'c', 'h', '=', '>', '<', 'r', 'b', '+', 'f', 'z'. It draws random rule records from it. plainEvaluation then switches on the same characters to compute the reference answer slot by slot. The generator sets the record kind to 'c' and fills unused slots with ' '. It negates an opcode by flipping its sign, and often forces slot 0 to 'v' because most action rules open with a verb test. None of this says what a character stands for.

The letters are also ambiguous across contexts. 'c' is the if kind and also the carried condition. '+' is the continued condition, the SBegin kind and the add action. A reader can't tell which meaning a given literal has without knowing the record layout. I want every code written by its role: KIND_IF, KIND_UNUSED, COND_VERB, COND_CARRIED, COND_CONTINUED and so on. They should come from a shared header, core/database/rule_code.h, which the compiler, walker and session tests include too.

I could give each test file its own local enum or constexprs. That would repeat the mapping in four places, and the copies could drift apart. A shared header keeps one source of truth. The values stay the same characters, so the records the tests build are byte-for-byte what they were. That is what lets the tests keep passing unchanged.

Edge cases in this file come down to keeping the drawn table equivalent. 'z' has no named constant because it is deliberately not a condition. The table keeps the literal, and its comment now says so. The default branch of plainEvaluation still treats it as true. Negation still works by unary minus on the constant, so the constants must be plain ints whose values fit in a signed char; the existing static_cast to signed char stays. The check `op != KIND_UNUSED` keeps unused slots from being negated, as the check against ' ' did. Every case label in plainEvaluation must map onto exactly the character it replaces. Otherwise the reference evaluation silently diverges from the quick paths, and the test would flag the quick paths rather than the renaming.

In the other tests, neg() in the compiler test has to take an int rather than a char once its argument is a named constant. The walker's shorthands If, Or, And, While, Do, Begin, FBegin, SBegin, End, Message and Add switch to the KIND_ and ACT_ names. The session test's memset fills empty slots with KIND_UNUSED instead of ' '. The expected compiler cases translate one to one, including isin, dark, and the negated carried and gt cases. Whether production code in the compiler and walker should also move to these names needs a look. That is separate from keeping the tests readable.

No new behaviour needs pinning down. The point is that the randomized comparison still runs 200000 trials over the same distribution, with the same seeds from the trial index, and still agrees between the quick paths and plainEvaluation. The compiler, walker and session cases should pass with identical expectations. Any failure after the rename would mean a constant was mapped to the wrong character.